Picture writers report failure two different ways. The BMP writer returns an optional error string, while the JPEG, PNG, TIFF and GIF savers return an image result. Each needs a thin wrapper to fit the format table, and BMP cannot be used or tested alongside the others. The writer type and all savers should report outcomes one way.

Right now the writer pointer type in the format header returns std::optional<QString>, with nullopt meaning success. WriteBmp returns that directly. JPEG, PNG, TIFF and GIF each go through a small named wrapper that turns an ImageResult into the optional by way of an Outcome helper. So the format table mixes two conventions, and the writer tests can't list BMP next to SaveAsPng and SaveAsTiff, because its signature differs. I'll make the writer type return ImageResult. I'll also turn WriteBmp into SaveAsBmp(frame, file) returning FileError with the file's error text, or UnfitFrame's result as-is.

The table entries become lambdas, and all but JPEG's drop the unused quality argument. The frame grabber's callback still hands PlaceInOrder an optional failure, so it converts there. I'm keeping that one conversion rather than reworking PlaceInOrder's record. The <optional> include can leave the format header. In the tests, BMP should join the writer cases. A test should check that an unopened file and an unfit frame both fail and leave the file uncommitted.